In the relationship diagram (two screens above their two programs, with three links between them), the caption of the middle link between the left and right programs, "Interprogram Relationship", is often hidden. The gap between the left and right columns is fixed, so the caption can be wider than the space between the boxes, and the boxes paint over both the caption and the line. The right column should sit far enough out that the whole caption and some of the line on each side of it stay visible.

Right now DrawRelationshipDiagram places each box in relationship units. RightScreen goes at the left screen's right edge plus the fixed kGap of 6. LeftProgram sits below the left screen by the same kGap. With kWidth 25 and kMargin 1, the right column always starts at 32 units, whatever the font. The LPRP link runs straight across that gap with its caption centred. If the diagram font's text is wider than the gap, the boxes cover the caption and there is no line left to show the link at all.

The gap needs to depend on the caption's width. I plan to measure the caption the way the painter lays out a link caption: QFontMetricsF on platform::diagram::DiagramFont(), using boundingRect with Qt::AlignCenter. That way the space I reserve matches what actually gets drawn. I convert the width to units, round it up, and add kLineShown (2 units) on each side so a piece of line shows beside the text. I keep kGap as the minimum, so a small font never pulls the columns closer than they are now. I can't just raise kGap, because a constant still breaks when the font changes. The vertical gap stays at kGap, because the side links' captions are not squeezed between boxes. The caption string becomes a single constant, used both for the measurement and for the LPRP link, so the two cannot drift apart.

The header comment for the function should say that the columns now stand far enough apart. The test can no longer hard-code 32 for the right boxes. It should read the right column's position from the model and place RightScreen and RightProgram there. It should also check that (right − 26)·u is at least the caption's advance width plus 2u, with the caption measured in the same diagram font.